The speed planner can find sections and chords along a path, but there is no way to see them. We want to draw a planned section as the polyline through its points, and a chord as its straight line plus the points it replaces, onto a device context. Callers give a scale and a vertical origin, and may pass an optional pen. Out-of-range indices should draw nothing. This lets us check the planner's output by eye and in tests.

Today the planner only computes. FindNextLineSlope and BuildSection fill SpeedSection1 and LineInfo2 with first/last point indices, and nothing turns those into pixels. I need a small render description: the CDC to draw on, a scale in pixels per path unit, and originY, the path y that sits at the top edge. Screen x is x × scale. Screen y is (originY − y) × scale, because screen y grows downward. Both are truncated to int32 through TruncateToInt32. Sections and chords differ only in whether a straight segment is drawn first, so I put a single private const DrawPoints behind them. It does MoveTo at the first point, then either one LineTo to the last point or LineTo through every point in between. The two public DrawSection overloads do the checks and pen handling. Each returns at once on a null dc, a negative first, last ≥ GetCount(), or first > last. Each selects the pen only when one is given and restores the old pen afterwards.

Next to the declarations, the header needs cdc.h. The test should pin down several things. It should check the coordinate mapping with a scale of 2 and an origin of 15. It should check that a section draws no chord, by leaving a pixel on the diagonal white. It should check that a chord with a null pen uses the DC's own pen for both the diagonal and the points. Finally, it should check that last past the end leaves earlier pixels untouched.